The GUI tests hardcode their own wait timeouts: most waits for the simulated device's request use 2000 ms, and one wait for the initial read uses 4000 ms. These numbers are scattered across many test files and differ from each other. On a slow or loaded machine, a short wait can fail a test that is otherwise correct. Every test should use one shared timeout that can be tuned in a single place.

Right now each test passes a literal to device->waitForRequests, nearly always 2000, and the setup helper that waits for the first read passes 4000 to WaitUntil. The 2000 ms value comes up in many places: the LF production page test, the O2 unit write, the input, output, IO and production module tests, and a shared protected helper. Nothing ties these numbers together. If they need to change, for example to allow for slow CI, someone has to find every call. The mismatch between 2000 and 4000 also suggests someone chose each value ad hoc, with no reason behind either one.

I'll replace each literal with one shared constant, kWaitMs. It probably belongs in the common test fixture header that all these tests include; I still need to check where that header is and which value fits. A timeout is only an upper bound, and the waits return as soon as the requests arrive, so a generous value costs nothing on passing runs. One value can therefore cover both the short request waits and the longer initial-read wait. The assertions after each wait (function code, register address, stored value, status message) stay the same. No new test is needed. What I need to confirm is that every caller compiles against the constant and that no literal timeout is left in the other test files.